The missing-value marker and its detection threshold are defined separately in several places: the forcing constants, the interpolation fill, the SST reader, and the packed-data reader. Each has its own names, and the threshold test is written out again in each. These should become one shared definition so that every reader, fill and forcing step agrees on what counts as missing and what gets stored.

In the forcing code, fill_missing treats a value as missing when !(std::fabs(v) < MISSING_FROM). This also catches NaN. The sea-ice and SST steps for ZEB store MISSING, which is 1e21. Both constants live in the physical-constants header next to KAPPA and LAPSE. The same pair shows up under other names elsewhere: the interpolation code has its own MISSING of 1e20 and an is_missing helper, the SST reader has SST_MARK and SST_FILLED_LIMIT, and the packed reader has PACKED_MISSING. The values agree today, but nothing keeps them in step.

A missing-value header already holds MISSING_MARKS_FROM and MISSING_STORED. I'll add an inline is_missing_mark to it, keeping the negated form so NaN still counts as missing. Here, fill_missing will call that helper, and the stores will use MISSING_STORED. Then I'll drop the old constants from the physics header. Any other user of MISSING or MISSING_FROM would stop compiling, which is the point; that still needs a grep. I'll leave is_valid's <= test as it is. Tests should pin down that 1e20, 1e21, -1e21 and NaN count as missing, that values just under 1e20 do not, and that the stored sea-ice and SST marks are filled by fill_missing.